The code generator can only produce a program by writing the executable straight to an output path. Callers that want the finished image in memory, such as tests or tools that inspect or compare images, have no way to get it without going through a file on disk.

Today generate_image does everything in one go. It rejects targets that are not supported yet, generates code, collects the global init and address words, and then calls write_static_elf with the output path. That writes the file. When MODE_LIR is set, it also writes the LIR listing. Because the path is threaded all the way down, the assembled bytes never exist anywhere a caller could reach.

I'll split it. One function does all the generation and returns the image as a ByteBuf from an in-memory ELF assembler. generate_image keeps its signature and its return of 0. It calls that function, writes the buffer with write_file, and then emits the listing. The listing still comes after the image is written, as it did before.

The ELF writer needs a counterpart that assembles into memory instead of writing. That probably means splitting write_static_elf, and its other callers still need a look. The header must include the byte-writers header for ByteBuf.

I'm not sure what the final true argument to write_file controls, possibly executable permissions. I should check that it matches what write_static_elf did before.

A test should build the image in memory and compare it byte for byte with the file generate_image writes for the same program. That pins down that the split changes nothing in the output.